The fault-injection tests check that every interrupted operation leaves files either untouched or fully updated, but they never check whether an operation forgets to close a file descriptor on one of its error paths. Such a leak goes unnoticed today. It can also keep a test-mounted image busy, so the unmount fails and its folder may be removed while it is still mounted. Every injected fault should also confirm that no descriptor stays open, and should report how many leaked. Cleanup should never leave a mounted image behind.

Today runOnce arms the injecting call table, runs the operation, restores the real table, and passes the scene to problems(), which judges the files: their bytes, ownership, mode, attributes, and whether the operation reported failure when it had to. Nothing looks at the process itself. If a path out of an operation returns early and skips a close, the test passes as long as the files are right. Under a fault table that tries every call site with every error, those early returns are exactly the paths this suite drives, so it is the natural place to catch such leaks.

The simplest measure I can trust is the number of entries in /proc/self/fd. I take the count just before switching core::sys::calls to the injecting table and again just after switching it back, and any positive difference becomes a finding of the form "N descriptors left open" next to whatever problems() returns. I count outside the injecting window so that the counting's own opendir and readdir don't go through the fault table and get hit by an injected error. The directory handle adds one entry to both counts, so it cancels out. I only treat a positive difference as a leak. If an operation closes something it did not open, that is a different problem and shows up elsewhere. If /proc cannot be opened, both counts are zero and the check does nothing, which is acceptable on such a machine.

Crash runs are different. The operation runs in a forked child that dies mid-way, and the kernel closes its descriptors, so the parent's count says nothing about them. I leave leaked at zero there and check only the in-process faults. That still covers every return path the operation can take.

A leak also matters for the mounted images. When a descriptor stays open on a file inside m_mounted, umount fails with "busy". cleanup would then only warn and clear m_mounted, and the image and its folder would be torn down under a live mount. So when the first umount fails, I keep the warning and then detach lazily with umount -l. The mount point disappears from the tree at once, and the kernel finishes the unmount when the last descriptor closes. I discard that second result on purpose: if even the lazy detach fails, the warning has already been printed.

The header comment should now also promise "no descriptor stays open" and describe the set of test file systems, including the nearly full ext2 on which the system itself refuses new content. A useful check is to deliberately drop a close on one error path of a fileops operation and confirm that this fault and call index reports exactly one descriptor left open. On a mounted image, the run should also unmount cleanly instead of leaving the mount busy.